During an install, the main window shows nothing except its one button, so when the work takes a while the user can't tell whether anything is happening. The window should show progress, both in the window and on the taskbar button. That progress should be a count when the step can be counted and a moving marquee when it can't. A short install should look as if nothing was shown at all.

Right now the platform MainWindow interface only knows about one button and a timer. WindowEvents has just OnButtonClick and OnTimerTick. The work runs on a worker thread, but the interface gives that thread no way to reach the window's thread, and the logic has no way to show how far along it is. I'm adding three things to the interface. SetWorking marks when work starts and ends. SetProgress takes a position out of a fixed range, or a marquee when the step has no count. PostFromWorker is the one member any thread may call, and it leads to OnWorkPosted on the window's thread. I'm giving OnWorkPosted an empty default so existing WindowEvents implementers don't break.

The bar only appears after about 0.3 s of work, so a quick install never flickers. I'm handling that delay in the window with a second timer rather than in the logic. PostFromWorker must never wait and must do nothing once the window is gone, so it posts to an atomic handle that is cleared on teardown. The Win32 side needs Common Controls initialised, a hidden progress bar below the button, and taskbar progress.

The test should check these points:
- Work ending within 0.3 s never shows the bar.
- Longer work shows it no earlier than about that delay.
- The bar's range and position match what was set.
- Marquee turns on for an uncounted step and off again for a counted one.
- A post from a second thread arrives exactly once.
- Ending the work hides the bar.